When a shadow surface of a new size is requested, the cached spare of a different size stays alive while the new one is allocated. With large pictures, two full-size buffers then exist at once. Peak memory should stay at one shadow, and a matching spare should still be reused.

Today TakeShadow holds spareShadowLock and hands back spareShadow only when its width and height match the request. Otherwise it leaves the spare in place and calls cairo_image_surface_create. So a stale spare of the wrong size sits in memory alongside the new surface. It is probably replaced or freed only later, when a shadow is handed back. The related work elsewhere moves decoded data and lets a surface take over the frame's pixels so big images are not held twice. This cache works against that goal.

I will take the spare out under the lock with std::exchange in every case, then do the size check outside the lock. If it matches, I return it. If not, I call cairo_surface_destroy on it before creating the new surface. Destroying outside the lock keeps the critical section short. Losing a mismatched spare costs nothing, because it could not have served this request. A concurrent caller now finds no spare, which at worst means one extra allocation. A test should check three things: a matching spare is returned as the same pointer, a mismatched spare is destroyed and a fresh surface of the requested size comes back, and the cache is empty afterwards.